When a grid with disjunct row selection is sorted and rows move with the sort, the per-row selection marks stay where they were. They do not follow their rows, so after sorting the highlighted rows are the wrong ones. Selected rows should keep their selection through a sort.

ExchangeRows is the swap the sort relies on. It exchanges every cell up to ColCount and then the row heights, but the selection flag store FRowSelection is never touched. With DisjunctRowSelect each row carries its own flag, so any swap leaves the flags behind. The other row operations now move or drop flags with their rows (RemoveRows goes through ForgetRowFlags, for instance), and the sort is the one path left out. I swap the two flags right after the cells. Each flag is located through RowFlagIndex. That matters because the flags are keyed by real row when RowSelectPersistent is on and by display row otherwise, so I should not index FRowSelection directly with ARow1 and ARow2.

The swap only applies when DisjunctRowSelect is set. Without it, selection is just the range, and there are no flags to keep in step. I also require MoveRowOnSort. If the navigation does not want rows to move on sort, the flags probably should stay with the row positions, although I should check what that option means for the rest of the swap. A test should select two non-adjacent rows, sort so that both move, and check IsRowSelected on their new positions. It should run once with RowSelectPersistent on and once with it off. It should also confirm the flags stay put when DisjunctRowSelect is off.